The scenario tests only parse text that is lent to the parser, so the engine's real path goes untested. In that path the parser keeps its own zero-terminated copy of the text, and the blocks are taken out and read after the parser is gone. The parser now packs block parameters into storage it shares and may point into the kept text. I want every scenario test to also check that path and to fail if it gives different blocks.

Right now the fixture's Blocks helper parses the text through Parse(text, kind) and describes the parser's blocks while that parser still exists. That fits the old design, where every block held its own map. It does not fit the new one. Parameters go into a shared packed buffer, names are shared, and a text run can be read straight out of the text that InitWithText hands to the pack. The case I am unsure of is a block that outlives the parser and reads text the parser no longer owns. Refcounting is supposed to keep that working. No existing scenario test would catch it if it didn't.

So I will add this to Blocks itself, not write new tests. Every existing scenario then runs both ways at the cost of a second parse. In Blocks I first describe the blocks from the lent parse. Then I build a parser inside a scope, give it KeptText(text), which is a new[] buffer that includes the terminator, parse, and swap its vector out. After the scope ends I describe those blocks, delete them, and EXPECT_EQ the kept description against the lent one. I return the kept one, because that path is what the engine uses. Swapping the vector out keeps the parser's destructor from deleting the taken blocks itself. The fuzzer gets the same comparison.